In a batch run, a photo that loads fine but whose processing step fails is currently handled as if nothing went wrong. Often no message appears, and the entry does not clearly end up as "not saved". The user is left guessing why a photo has no output. The wanted behaviour is that such a photo is marked as not saved and the run stops with a clear reason. A tiny photo of at most 4 × 4 pixels should get its own explanation. If the user or the program is already stopping the run, no extra error should be raised.

ProcessEntry loads the photo, refreshes the view and calls UpdateImage. It ignores the return values of both LoadImageFile and UpdateImage, and then leaves everything to ShouldStopBatch. A failed load queues its own message, so the stop test catches that case. A failed update step may queue nothing, and then nothing tells the run that this photo is the one at fault. I will keep the result of LoadImageFile and only judge UpdateImage when the load succeeded, so a load failure is not reported twice. When the update fails, I also check that the batch is still kBatchRunning and that runState is kRunNormal or kRunApplyFinished. If the user stopped the batch or the program is closing, the failure is caused by the stop and belongs to no photo.

In the real failure case I set the entry to kEntryNotSaved. I report "Process Image Error" only when errorPending is not already set, so I never overwrite a reason the step gave itself. The fallback text depends on inputImage. When both width and height are at most 4, the message names that size limit; otherwise it says the network gave no result. ShouldStopBatch then ends the run as before, with the entry already marked. I am not sure whether ShouldStopBatch keeps kEntryNotSaved or overwrites it; that still needs a look. Tests should cover several cases. A tiny photo should be marked not saved and get the size message. A silent update failure should get the generic message. A failure that already has a message should not get a second one. A failure while the batch is stopping should not be reported. A failed load should produce only its own error.